Rewriting a file's tags fails in two ordinary situations. If the folder already holds a file with the same name plus "~", such as the user's own backup, the rewrite refuses to start. It also fails when the file name is already as long as the folder allows, because the scratch name is one character longer. Both should just work. The scratch file should sit beside the original, stay out of sight, and never be mistaken for a track by a folder scan. Any error should still name a real path.

Today FileRewrite derives its scratch name in the constructor by appending '~' to the encoded target, and Begin opens it with O_CREAT | O_EXCL. This fixed name causes both failures. If the user already has "song.mp3~", the exclusive open fails with EEXIST. If "song.mp3" already uses the full 255-byte name limit, the extra character makes the open fail with a name-too-long error. Nothing about either case is really an error for the user.

I'll build the name in Begin instead, as a hidden template beside the target: a dot, the base name, then "~XXXXXX". Then mkostemp with O_CLOEXEC picks a name that doesn't already exist, so a leftover or a user's file never blocks us. The random tail means the name doesn't end in an audio extension, and the leading dot hides it from a folder scan. I could instead retry a few fixed suffixes with O_EXCL, but mkostemp already does the collision handling, so that would only add code. To fit the limit, the base is capped at 255 - 8 bytes. That leaves room for the dot, the "~" and the six characters, so the full name is at most 255. When I cut, I step back over UTF-8 continuation bytes (top bits 10) so a character is never split. The byte at the cut position is the first one dropped, so the loop stops on a lead byte.

Because m_temporary is now empty until Begin runs, Fail has to cope with that. The injected Create fault returns before the template exists, so the message falls back to naming the target. Discard also runs while m_temporary may be empty, so I need to check it doesn't unlink an empty path. mkostemp also writes the chosen name back into the buffer, which keeps later renames and cleanup pointed at the right file.

The failure-injection tests keep the create, write, sync and rename faults. The long-name and "~"-taken cases no longer belong there, since they should now succeed, and the "lasting" flag goes with them. Tests should pin down a few things: a rewrite of a maximum-length name succeeds, including one where the cut would land inside a multibyte character; a user's "name~" file survives unchanged; and no hidden leftover remains in the folder after success or after any injected failure.